The settings dialog has no way to open the user guide (the "Handbuch"), even though it ships with the program. Users should be able to reach the guide from the dialog. It should be found both in an installed copy and when the program runs straight from a build folder.

In Form8::showSettings, the settings context gets callbacks, the toolbar height and the version string before frmSettings::showModal runs, but it has no address for the guide. The dialog probably has a homePage field it can use, or it needs one. Working out where the guide lives does not belong in Form8. I want a single helper, userGuideUrl, in a settings/userguide header. It takes the program's folder, so I pass QCoreApplication::applicationDirPath() and the helper stays testable without a real install.

The helper has to cover two layouts. When installed, the guide is under share/tarvosk/handbuch/index.html next to bin/. When run from a build folder, it falls back to docs/handbuch/index.html in the sources. The test should build a temporary prefix containing bin/ and the share/ guide. It should check that the result is the canonical local file URL. It should then check that a folder with no share/ guide resolves to an existing file under docs/handbuch.